In the detectors dialog, a reference that names a detector by name can land on the wrong detector. An empty reference matches the first unnamed detector, and a non-text value might match by conversion. Name matching should follow the same rule as the reference finders.

Today, in on_type_currentIndexChanged, when the reference is not taken as an id, I pick byName as the first detector for which reference == QVariant(detector.name()). That is a plain QVariant comparison. An empty string reference therefore equals the empty name of every unnamed detector, so the first unnamed one gets chosen. Depending on how QVariant compares mixed types, a number might also match a detector whose name reads the same. The reference finders already settled this rule: a name names something only if it is non-empty and the value is really a text. That rule currently sits as a private namesName in the channel finder code, with an inline copy in listNames.

Rather than patch the dialog with its own check, I'm moving that helper to CnfReferences::namesName so the dialog, listNames and the channel code share one definition. That means adding the cnf/cnfreferences.h include here. The byId, byNumber and byText branches stay as they are. A test should check three things: an empty reference selects no detector by name, a numeric reference does not match a detector named with the same digits, and an exact text name still selects the first matching detector.